The designer's helpers for placing items, item menus and item properties reach the selection through a bundle of optional callbacks, each checked before it is called. They should instead work against the one selection controller directly, so wiring is simpler and nothing silently does nothing when a callback is unset.

Right now ItemPlacer takes a SelectionLinks value by copy and keeps it in links_. ItemMenus and ItemProperties do the same. The links are a set of std::function hooks, so callers guard every use: the centre and align menu entries call links.AlignCenter, AlignVertical and AlignHorizontal only if each is set. ItemProperties calls links_.Handle(), links_.Refresh() and links_.Changed(). That indirection duplicates what a selection controller already owns. A missing hook just drops the action without any error.

I'll have ItemPlacer hold a SelectionControl& selection_ passed into the constructor, and include SelectionControl.h instead of SelectionLinks.h. The selection controller must now outlive the placer, which is probably already true for the design window. The one thing the selection doesn't own is "label changed", so ItemMenus and ItemProperties take that as a separate std::function<void()>, still guarded when empty. The ItemPlacer .cpp and whoever constructs it still need updating. Tests should check that placing a tool still selects and attaches the frame to the new item.